The system menu keeps its own private helper that records where the last ImGui item was drawn under a control name. Other panels that register their controls need the same thing. Recording the last drawn item should be one shared operation in the control registry, so every panel registers its controls the same way.

Right now DrawSystemMenu calls a file-local NoteLastItem after each option checkbox and each command selectable. The helper reads ImGui::GetItemRectMin and GetItemRectSize, truncates them to ints, and passes the rectangle to NoteControl. Nothing in it belongs to the system menu. Any other panel that wants its ImGui items found by name would have to copy it. So I am moving it into the interface module next to NoteControl as NoteLastDrawnControl. The header comment will say it must be called right after an ImGui item. That module then has to include imgui.h.

The call sites only change name. The checkbox and selectable logic and the queued actions stay the same. A test should confirm that a control drawn this way still shows up through FindControl with the same truncated rectangle a frame later.

While in that module, I will also fold the repeated main-menu and system-menu dump calls in PanelVisibility and ControlTexts into one local CollectPanels helper. That way a new panel gets added in one place.